The keyboard and mouse interface mirrors DirectInput step by step: the game must create a system, create each device, set its format, set its cooperative level, acquire, read through an untyped buffer with a byte size, then release everything in order. Every backend, including the SDL one, has to fake each of those steps. I want one call that opens both devices for a window and reports which step failed, so the game can still show the right error. I also want a typed read for the keyboard and one for the mouse, where a failed read reacquires the device for the next frame, and one call that closes it all.

Today the SDL backend keeps an empty InputSystem and an InputDevice that records its DeviceKind, whether its format is set, its window and whether it is acquired. The caller drives CreateInputSystem, CreateDevice, SetDataFormat, SetCooperativeLevel, Acquire, Unacquire, ReleaseDevice and ReleaseInputSystem itself. ReadDeviceState takes a size and a void pointer and branches on the kind, accepting 256 for the keyboard and 20 for the mouse. When the window has lost focus it clears the acquired flag and returns false, but it never tries to acquire again. On the game side, InputDevices::SetUp walks those calls one by one and maps each failure to its own Spanish message box. Each backend pays for that shape, and getting the buffer size wrong only shows up at run time.

I am replacing all of this with an opaque Input that owns both devices. OpenInput(window, input) returns an InputStep naming the first step that failed, or Done. The steps stay at DirectInput's granularity because the game's messages are keyed to them: the game maps a step to its text and shows the box only when the result is not Done. I prefer this to returning a bool plus a separate error query, because it keeps the order of the steps explicit and leaves partial cleanup to the backend. Input stays non-null once the layer exists, so the game can hand whatever was made to CloseInput.

In SDL the only real failure points are the video subsystem not being initialised, which gives System with input null, and a null window. For a null window the DirectInput backend fails at the cooperative level, so I return KeyboardLevel after making the keyboard and leave the mouse zeroed. ReadMouse on that Input must then fail cleanly. It does, because Acquire checks the made flag, and value-initialisation leaves made false. Otherwise both devices are bound to the window and acquired at once if it has the focus. The per-device helpers Acquire, Readable and Bind move into an anonymous namespace and take a plain mouse flag instead of a DeviceKind.

The reading rule becomes: a device is readable only while it is acquired and its window, if it has one, still has keyboard focus. If it is not readable, I clear acquired, try Acquire again, and return false for this read. That means the first read after focus comes back fails and the next one succeeds, which matches what the DirectInput side does with GetDeviceState followed by a retried Acquire. Acquiring the mouse calls SDL_GetRelativeMouseState with null pointers only on the transition into acquired, so relative motion counts from the acquisition and not from before the focus was lost.

ReadKeys and ReadMouse take fixed arrays of 256 and 20 bytes, so the size checks go away. ReadMouse can write straight into the caller's buffer instead of a temporary. It only writes once the device is readable, so a failed read still leaves the buffer as it was, as the header promises. The layout stays the same: x, y and a zero wheel as three 32-bit ints, then eight button bytes of 0x80 or 0. CloseInput only deletes, because SDL has nothing to release. The header, the DirectInput backend and InputDevices, including its destructor and the members it used to hold, all change with this, and any other readers of ReadDeviceState still need a look.

Tests should check that OpenInput returns System and a null input without video, and KeyboardLevel with a non-null, closable input when the window is null. With a valid window it should return Done. Both reads should return false on a null input, and should leave the buffers untouched while the window lacks focus. After focus returns, the first read should fail and the second succeed. Mouse motion should be zero right after reacquisition, and the bytes should match the 20-byte layout.